This source file has drifted from the project's formatting style. Comment columns in the ComponentCounts struct don't line up, a long validity condition in CheckScan and a CountDc call in CountDcScan wrap at arbitrary points, and a section banner comment runs past the column limit. The formatter therefore reports differences whenever it is run over the file. I want the file brought in line with the formatter's output so those reports stop and later real changes produce clean, reviewable diffs. Behaviour must not change in any way.

The code itself is fine, but several spots don't match what the formatter produces. In ComponentCounts, the trailing comment on the dc member sits one column left of the acScans comment below it. In CheckScan, the condition that checks the component index and the DC and AC table numbers breaks after the num_components test, even though the dc_tbl_no lower-bound check fits on that same line. In CountDcScan, the nested CountDc call splits its arguments earlier than it needs to. The "AC scans, one block at a time" banner is a single dashed line that is longer than the column limit. These look like hand edits that were never run through the formatter.

I'll run the formatter and take its output as it is, rather than adjusting each spot by hand. That way the next run changes nothing. The one result that looks odd is the banner: the formatter breaks it into the title plus a second comment line of dashes. Trimming the dashes by hand to keep it on one line would look tidier. But any hand edit risks the formatter wanting something different later, so I'll leave its split alone. Every token, condition and argument stays exactly as it is; only whitespace and comment line breaks move.

The test file for these counts gets the same treatment: the PNM header expression and the samplings array are rewrapped there too. It is also changing for other reasons, so I'll keep the reformatting in that file separate in my head from its substantive edits. For verification, the existing tests that require our tables and libjpeg's to give byte-identical files should pass unchanged. A second formatter run over this file should report no differences.